When an SDF file ends partway through a burst and the user agrees to correct its burst count, the count should cover only whole bursts, at least one, so it matches every other tool. The question should also say how much of the cut burst exists and that it is left out.

FirstUnreadableBurst gives the first burst that fails to read, or `to` when all read. The correction probably takes that number as the new count as it is. That number can disagree with the file's whole-burst count, which is d.BurstsInFile(). I want one shared rule: use `first`, but never more than BurstsInFile() and never less than 1. So CorrectedBurstCount clamps it that way, and every caller gets the same count. I declare it in the header with a comment that explains the rule.

For the question, UncountedPartText builds a Japanese line. It names the cut burst (whole + 1), the NS samples a burst should have, and the number SdfSamplesPresent reports for it. It adds that the corrected count of `whole` leaves that burst out. It returns an empty string when whole < 1, when whole >= d.Iteration, or when no samples of that burst are present. The callers that ask the question still need a look, so I can wire both functions in.

Tests should pin down the clamp at both ends, the empty cases, and the exact counts in the message.